When a transfer is stopped by a signal, the message on stderr is hard to act on. It names the internal query instead of the file the operator knows, such as agentes.dbf. It says records were "confirmed" even in a dry run or a review, where nothing is written. It does not say which signal arrived. A stop before the first record can even report the previous transfer's last record.

The message should say which signal stopped the run, where the transfer stood, and how much was really written. The report's error should carry the same text.

Today, when a transfer returns false in EjecutarEmpresa, the code prints "Traspaso interrumpido en %s después de confirmar %zu registros." using interfaz.Ultimo().consulta and posicion. It sets informe.error to the fixed "Interrumpido por una señal" and exits with 128 plus TDatos::SenalRecibida(). The operator sees a query name like qAgentesVenta, the word "confirmar" even when ensayo or revisar means nothing was written, and no hint whether it was Ctrl+C, a closed terminal or a TERM.

There is also a subtler fault. Empieza never resets ultimo_, so the last record of the previous transfer survives. AtenderMensajes also returns early on posicion 0, which is the "waiting for another transfer's turn" case. A stop in the second transfer before any record is therefore reported as the first transfer's final count. I reset ultimo_ to a fresh RegistroEnCurso and clear a new esperando_ flag in Empieza. In AtenderMensajes I set esperando_ before the early return, so the interface knows whether the transfer was queued for the target or simply had not started.

For the file name, the Tabla callback already receives InfoTabla with both consulta and fichero. I keep a map from query to file there and look it up when reporting, falling back to the query name if the table was never announced. That reuses information the transfers already emit, so I don't need a second hard-coded list. The one place I do need a fixed table is the stop before the first record. There, no InfoTabla may have arrived, so I map the transfer name (familias, articulos, clientes, proveedores, agentes) to its target table, and return an empty string for anything unknown. This relies on informe.traspasos.back() being the transfer in progress. That is probably pushed just before it runs, but it still needs a look. The wording depends on the mode: "confirmado(s)" for a real run, and "recorrido(s), nada escrito" for ensayo or revisar, with singular and plural handled. Signals get readable names for INT, HUP and TERM, and anything else falls back to its number. informe.error gets the same full sentence, so the report and the terminal agree. The exit status stays 128 plus the signal.

With the message naming HUP as "the terminal was closed", I also want the process not to die silently when stdout goes away, for example when piped into head. So main ignores SIGPIPE, and writes to a closed output are just dropped. That belongs in the entry point, not here. This file only needs csignal for the signal constants.

Edge cases: posicion exactly 1 must use the singular. A stop while waiting for a turn must say so rather than "before starting to write". A stop on the very first transfer has no stale state to clear, but the reset in Empieza makes every transfer start clean regardless. An unknown signal number must still produce text.

Tests should pin down several things. A TERM midway through a real run should name the record, total and file and say "confirmados". The same stop in a dry run should say "recorridos, nada escrito". A stop in a later transfer before its first record should name the target table and "ningún registro escrito", not the earlier transfer's numbers. A stop while queued for the target should use the waiting wording. informe.error should match the stderr sentence, and the exit status should be 128 plus the signal.